The sound-fetch tests still build their fixtures the old way. They open anonymous temporary FILE streams and hand them straight to FilmFile and AudioSource, and they wrap open_external in stdout capture so the description line stays out of the test output. The sound code is moving to byte-source inputs and an explicit console that every AudioSource and FilmFile is built with, so these tests no longer fit it. They should build movie, XA-AIFF and WAVE fixtures as real input files read the way a conversion reads them, and keep working on the new interface.

Today the fetch tests build each fixture with stream_of, which gives them a test::FilePtr. MovieSound starts from a FilmFile constructed with nullptr, puts the stream into film.stream and fills in sound_samples, recording offsets from the growing file size as it appends each chunk. XaSound and WaveSound set source.stream directly, and they bracket open_external with CaptureStdout and GetCapturedStdout so that the description line is thrown away. One test moves the stream to its end with fseek to imitate the video reader. NoSoundGivesNothing default-constructs an AudioSource. None of this works once AudioSource and FilmFile take a Console and read from a ByteSource, and once the helpers header drops stream_of in favour of test::InputFile, which holds a TempDir, a path and a ByteSource.

In MovieSound, the file has to exist before film and source are constructed, because FilmFile now takes file.source and console. That means the bytes must be ready in the member initializer list. I am pulling the concatenation out into a small free function, chunks_one_after_another: kChunkBase filler bytes of 0xEE followed by each chunk. The sample table then can't read offsets off the file as it grows, so I keep a running offset that starts at kChunkBase and add each chunk's size to it. The offsets this produces are the same as before.

Member order matters now. The initializers run in declaration order, not in the order I write them, so file has to come first. Console console = Console::standard() has to be declared before film and source, because both take it by reference. I am listing the members as file, console, film, source. XaSound and WaveSound follow the same order: file, console, source. There the source is built as source(console, &file.source) instead of having its stream assigned afterwards. For XaSound I am moving the spec building into xa_aiff_of so the constructor can use it in its initializer list.

I could have kept the stdout capture in XaSound and WaveSound. A Console::quiet() is cleaner: the description goes to a console that keeps it aside, and no process-wide capture is needed. The description line itself is probably tested elsewhere through open_described. MovieSound and NoSoundGivesNothing use Console::standard(). The movie fixture's fetch tests still look at the read-error text through fatal_stdout. That helper now catches ConversionFailure in process and appends failure_text, so whatever prints those lines has to go to standard output for ShortChunkWithRoomAlreadyThereIsAReadError to keep passing.

The carry-over test needs care. It used to move the FILE to SEEK_END. Now I seek the ByteSource to its size(), which says the same thing, that the video reader moved the stream. The check still holds: the next fetch of exactly the carried-over byte reads nothing, so the stream position must not matter.

The existing assertions pin down the behaviour, and I am not changing any of them. The tests still need to confirm that chunk offsets line up with kChunkBase, that pending bytes carry over between calls, that a source with no sound returns zero, and that a short chunk gives "kestrel: read error." on standard output. With the tests running in process, a failure now surfaces as a caught ConversionFailure with status 1, not as a child process exiting. These tests should keep passing unchanged on the new interface.